Today the control panel's sliders are the only record of the synth's parameters. The synth's starting echo and resonance values are set by writing slider positions. Saving settings reads the widgets. Changing mode re-applies whatever that mode's page sliders happen to hold. As a result, the panel can open showing positions that no longer match what is playing, and the routing depends on which mode you came from. The synth should own its parameter values, including one resonance per filtered mode, and the panel should only display them. The synth also needs to be buildable without a screen or sound device.

Right now `BuildSynth` default-constructs `Synth_FourVoice` and then writes start positions into the panel: resonance 8/11, echo volume 0.24, echo time 0.15, echo repeat 0.4 and overdrive 0. Only the three echo values are pushed to the synth at that point. `CaptureSettings` copies every slider widget's value. `ApplySettings` first writes the widgets, then calls the synth setters one by one. It then sets the mode and picks a resonance from a small table that maps each mode to its page slider. Mekko and Theremin both point at `Timbre` in that table, but Theremin is skipped. So the panel widgets are the real state, and the synth is only partly in step with them.

This is why things drift. A value reaches the sound only if someone remembers to push it. A mode change relies on the mode's page reapplying its sliders. The three resonance sliders are three widgets, not three values the synth knows about. The synth header now says the synth keeps its parameters as panel positions, stores a resonance per mode, and applies the current mode's resonance on every mode change. That is the model I want the state to follow.

My plan is to make the synth the source of truth and have the panel mirror it. I'll write two small helpers that map a `PanelSlider` to the synth's getter and setter. `Timbre`, `PulseTimbre` and `Resonance` map to the mode resonances of Mekko, Pulse and PWM. Pulse width, cutoff, echo and overdrive map to their own calls. `ShowSynthParameters` then copies every synth slider's value into its widget. I'll call it after building the synth, after each mode change, and when the panel opens, so the panel always shows what the synth holds. The alternative the code invites is to keep the widgets authoritative and push everything from them more carefully. That would keep the state in a UI object that can be absent, and it would keep the per-mode resonance bookkeeping in the state.

Edge cases. `Pitch` and `Zoom` are not synth parameters, so they keep their old path: the widget is written from settings, and pitch is captured from `SoundControl_Theremin::GetPitchScale`. `GetSlider` can return null, so the show loop checks for that. `CaptureSettings` no longer needs the widget at all for synth sliders. Theremin has no filter and reads 0, which fits, since no slider maps to its resonance. If there is no `SoundManager`, the synth needs a sample rate anyway, so I fall back to `SoundManager::c_rSampleRate` together with `c_iMaxBlockSamples`.

Several other things have to change with this. The constructor now takes the sample rate and the maximum block size. The loops use `Synth_FourVoice::c_iVoices` instead of the local constant. The saw oscillator stops reading its wavetable file and asking the sound manager for a rate; it now has a `LoadTable` call. So the state reads `c_iFileBytes` from `c_sFileName` before building the synth. If the file is missing or the read fails, it passes no bytes, and the table is probably computed instead. `ApplySettings` loses its resonance table because `SetMode` now brings the mode's own resonance.

The tests should pin down several things. Opening the panel shows the synth's values rather than stale widget positions. Each filtered mode brings back its own resonance. Every mode sets every switch, so the routing no longer depends on the previous mode. The overdrive node is reached through `GetOverdriveNode`. Settings should round-trip through the synth, with pitch and zoom still going through their widgets.